Changing the sheet size currently fills every pixel buffer with paper as it is sized. With a large sheet that touches a lot of memory nobody reads, and the cost comes on every size change, including a load of a file of another size. Resizing should only reserve memory and leave the writing to whoever uses each buffer. The screen must still come out exactly right afterwards: the composite, the stacked light-table regions and a turned view must be rebuilt rather than shown stale. Blank frames and thumbnails must still be blank paper at every size.

Today `ResizePixelBuffers` allocates nine buffers: the sheet, the blank sheet, the layout sheet, the composite, the unpack buffer, the work buffer, the pen buffer, the render buffer and the thumbnail buffer. Each goes through `PixelBuffer::Allocate` with a fill value, `BlankPaper` for all of them except the pen buffer, which gets 0. Every page of every buffer is therefore written at once, even though most of them are overwritten before they are read. For a big sheet that is the whole cost of a size change, and none of it is needed.

My plan is to allocate without filling and make each consumer responsible for what it reads. The caller already fills or unpacks into the sheet and the layout sheet. The unpack, work and pen buffers are scratch space that is written before it is read. The composite is rebuilt before it is shown, as long as its caches know it is stale, so I reset `layerCacheFrame` and `lightCacheFrame` to `kNoFrame` on resize. Otherwise a frame number that still matches could pass off garbage as a valid composite. The blank sheet is the one buffer that really has to be paper. Filling it again on every resize would bring part of the cost back, so I make it private and fill it on first request through an accessor that tracks a filled flag, which the resize clears. `BlankFrame` packs from that accessor instead of reading `blankSheet` directly. The render buffer looks unused. I plan to drop it, but I need to confirm that nothing else refers to it before I do.

I could have kept the fill for a chosen few buffers. But the sheet and the layout sheet are about to be overwritten by their caller anyway, and filling them in resize only hides callers that forget to. Dropping it everywhere makes the rule simple and states it in the header comment.

Edge cases need some care. The blank sheet must still be at least a thumbnail's bytes when the sheet is tiny, because thumbnails are packed from it, and `BlankFrame` still has to handle a sheet larger than the paper buffer. Any path that copies from the composite must be rebuilt after the resize: the turned view's copy and the stacked light-table regions. Loading a file of another size now has to lay the sheet and the layout sheet itself, or centre the old layout into the new size. That code needs a look, and the requester test covers it.

The render fixture relied on the resize for paper, so after `ResizePixelBuffers` it now fills the sheet and the layout sheet itself. The mid-test resize to 640x480 does the same.

The new render test sets up two layers with frames, a light-table offset and a marked layout pixel, and renders to get a baseline view. It then resizes to 640x480 and back to 720x576. After that it poisons the composite, unpack, work, pen and thumbnail buffers with 7 to stand in for whatever fresh memory holds. It unpacks the frame, restores the layout bytes and renders again. The view must match the baseline pixel for pixel. This runs for three cases: other layers at zoom 1, light table plus layout at zoom 2, and the light table with the view turned. The test also checks that the other layer's tint really appears in the baseline, so the comparison is not trivially empty, and that the lazily filled blank paper is entirely `BlankPaper`. A frame-store test walks several sizes, including a large one, and checks that blank frames and thumbnails are all paper.